Saturating 64-bit addition is written out by hand in more than one place: the reactive timer helpers and an engine file each carry their own copy. I want one shared definition that both use. Clamping at the maximum should then behave the same everywhere and be kept in one place.

Right now add_saturating in the reactive namespace compares amount against std::numeric_limits<std::uint64_t>::max() minus counter. It stores the maximum when the sum would overflow and counter + amount otherwise. An engine source file has a file-local saturating_add that does the same check, with the roles of a and b swapped. Both are correct, but duplicating overflow arithmetic invites drift. So I'm moving the helper into domain/numeric.hpp as domain::saturating_add. add_saturating keeps its signature and becomes a thin forward to it, so its callers don't change. The engine file pulls the name in with a using-declaration and loses its local copy.

Once the clamp goes through the shared helper, <limits> is probably not needed here any more, though I should check. The shared helper needs a unit test. It should cover plain sums, a sum landing exactly on the maximum, one past it, and max plus max. That pins down that the boundary case does not clamp early.